Exporting a collection package keeps every OLE picture object's bytes in memory until the ZIP is written. A collection with many or large objects can use a lot of memory or fail outright. Export should hold these objects on disk until the archive is written, and report a clear error if that is not possible.

Right now, in exportPackage, the loop over ferlo rows with a non-null OLE_Picture appends a Member whose third field holds the blob from st.column(1).toByteArray(). That means every object sits in the members list until the archive is assembled, so memory grows with the total object size. Member already seems to accept a file path as its second field, which other members probably use, and there is a work directory. So I will write each blob to a file in work named after the row ID, and pass that path with an empty byte array. This is simpler than streaming straight into the ZIP, which would mean restructuring how members are collected.

The temporary write has to be checked. If open fails, if the byte count written differs from bytes.size(), or if flush fails, I call fail with the file's errorString. The QFile closes when it goes out of scope at the end of each iteration. The blob is still read into memory one row at a time, which is acceptable. I still need to confirm that the ZIP writer reads path-based members correctly and that work is cleaned up afterwards. A test should export objects and check that each objects/ID.object entry matches the original bytes byte for byte. It should also check that a temporary file that cannot be written makes the export fail.